Building the list of files to copy happens inside the window code. It loops over the checked result rows, decides whether each is a folder, and walks folders itself using the form's filter settings. That makes the logic hard to test without the UI. Copy-list gathering should live with the copy code and be testable on its own. Selection, filtering, abort and progress behaviour should stay the same.

Right now TForm1::WalkFolder does two jobs in one body. It builds a WalkFilter from the form state (CbKai, Edit1, the excluded extensions, PickupFolder, SinceDate), and it builds a WalkControl whose aborted, onEntry and poll callbacks go through AbortRequested and the EventPump. Then it calls nuvelo::WalkFolder. GatherCopyList loops over the result rows, checks IsFolder, and calls that wrapper for each folder. I want to move this loop into a gatherCopyList in the copy code. That function needs the filter and the control as plain values, not only as a form method that calls the walk directly. So I'm splitting construction into walkFilter(extList), which is const, and walkControl(pump). WalkFolder stays a thin wrapper over them, and GatherCopyList can pass walkFilter(EscExt) and walkControl(pump) straight through.

The control's onEntry and poll lambdas capture pump by reference, so the returned WalkControl must not outlive the caller's EventPump. Both call sites use it within the call, so that holds. Once IsFolder and its stat include are gone from the window file, I should check that nothing else calls TForm1::IsFolder. A test for gatherCopyList should cover these cases: unchecked rows are skipped, folders are expanded with the excluded extensions applied, files are added directly, and an abort stops the gathering early.